If the definitions file is refused for its owner or permissions, fixing it with chown or chmod does not get it loaded. The content and modification time are unchanged, so the file is treated as already seen. After such a fix it should be read and checked again.

Right now read_if_changed stats the path and returns nullopt when the file is missing or when m_mtime equals st_mtim. Otherwise it stores the new time before opening and checking the file. That means a file rejected for its owner or for being group- or other-writable still has its mtime recorded. A later chown or chmod changes ctime but not mtime, so every later call skips the file and it never loads. I could skip recording the time on refusal, but then a bad file would be re-read and re-reported on every poll. Comparing ctime would also work but is less direct.

What I'll do instead is remember the mtime, st_uid and st_mode together in a Seen struct. The file is then re-read whenever any of the three differs, and a small same() helper compares the timespecs. The header comment needs updating too. A test should refuse a group-writable file, chmod it without touching its content, and expect the text back on the next call. It should also check that an unchanged file still gives nullopt.